Opening a very large file freezes the window with no feedback and no way to stop. Reading should show progress and let Escape cancel it, leaving the current document, path, modified state and title as they were. While the read is running, input, painting and commands must not reach the document.

Right now TEditorEx::Searching() only reports searching_. Other code uses it to keep hit work out while a search's progress hook lets the window's events through. A file read done in steps that pump messages has the same problem. Keypresses, paint requests and queued commands would run against a document that the incoming file is about to replace. The test shows the risk: a command that sets the text to "lost" during the read must not take effect, and the key-down sent in the same step stops the read. I would rather reuse the guard callers already check than add a second predicate every caller must learn. So I'll add a loading_ flag and make Searching() return searching_ || loading_.

For the flag I'll use a scoped RAII class, TLoadingScope, non-copyable. It resets the flag on every exit path: normal completion, an Escape cancel, or an exception. The file-reading code elsewhere still has to open one around its pumping loop, and that needs a look. Tests should check that Searching() is false after both a cancelled open and a completed open. They should also check that the text and modified state survive a cancel, and that small files open without pumping at all.